Form1 is handed the raw media player, so each window reads and writes playback state on its own. Tests fake a station by setting the player's url and typing into the ZenderNaam label. The desktop's media controls cannot set the volume or see it change either. Playback state should have one owner that the window and outside controls share.

Right now Form1Services takes the media player directly. Form1 then works out "what is playing" from the player's url together with the text of the ZenderNaam label. Tests reflect this. They set player.url and setText on the label, or they ask form->stationName(). To fix it I put a Listening object between the form and the player. It holds the current Station (name, url, and a third field that tests leave empty) and passes calls on to the player. Form1Services takes that object instead of the player. The alternative is to keep adding getters to Form1, but that leaves the state tied to widgets.

Every place that builds a Form1 has to change. That covers the fixtures in the test files, the standalone main-based test, and the online directory test. Each of them now wraps its player, fake or Gst, in a Listening placed right after the player. Tests should check two things. First, that listening.play(Station{...}) sets up a station for error reports and for saving state, including names that contain an ampersand. Second, that form->setVolume updates the slider and emits volumeChanged even while muted, while the player keeps its old volume.